When fort11_jpl09.x is empty or holds only a title line, the rate deck is refused with a message saying its count record gives 0 reactions in use, which is misleading because there is no count record at all. The refusal should instead say the file ends before its count record. A deck whose count record is present but blank should still report 0 reactions in use. Clear messages matter when diagnosing broken input decks.

Today the loader treats a missing count record the same as one that parses to zero. An empty file and a title-only file both end up with the "its count record gives 0 reactions in use" message. My guess is that end of input is read as an empty line, and an empty line parses to a count of zero. The user learns nothing about the real fault, which is that the file is truncated before the record exists.

I want the reader to check for end of input at the count record position separately. If the file ends there, it should report "it ends before its count record". A blank line at that position is different: the record is there but empty, so it should keep the zero-reactions message. The test table needs the two truncated cases updated to the new message. It also needs a new "blank count record" case, a title, an empty line, then a rate record, which still expects the 0-reactions message. That case pins the distinction. The explicit "RATES-----    0    0" case stays as it is.